The label printer ignores failures to start a new page. When a page break cannot be started, for example because writing the PDF fails, the labels still get drawn as if all were well, and `writePdf` reports success. The result is a broken or truncated file with no message. Page-break failures should stop the drawing and be reported to the user as a write error for that file. The page-break behaviour should also be testable without a real paged device.

Right now `paint` takes a `QPagedPaintDevice&`. It reads the width and height from that device, and whenever the next label's placement is on a different page it calls `device.newPage()` and discards the bool that call returns. `writePdf` calls `paint` and then goes straight on to the page-number pass, so a failed page break goes unnoticed. My plan is to move the drawing into an overload that takes a `const QPaintDevice&`, used only for its dimensions, plus a `std::function<bool()> newPage` callback. That overload returns false as soon as the callback fails, and true once every label is drawn. The old signature stays as a thin wrapper that passes a lambda calling `device.newPage()`, and its return type becomes bool. I considered adding only a return value to the existing function. That would still tie tests to a `QPdfWriter` or a printer. A callback lets a test paint onto a `QImage` and count or veto page breaks.

The header needs a forward declaration of `QPaintDevice`, and its comment should describe the callback contract. `writePdf` should turn a false result into "Błąd zapisu pliku " plus the path. Other callers of `paint`, such as a print path, now get a bool back, and I still need to check whether they ought to act on it. Tests should pin down how labels are grouped per page and their top positions across several DPI and size cases, check that `newPage` is called exactly at the page boundaries, and check that a callback returning false stops the drawing with a false result.